The i18n window-coverage test gets its English language data from a compiled-in resource header, not from the English language file that ships. It should check the actual file on disk, so it tests what users get and no longer needs the embedded copy.

Today the TWindows fixture builds its English reference with TXmlDocument::Parse on resources::english_lng. It then walks the "forms" element to collect controls and the "const" element to collect keys. That ties the test to the embedded header, which is probably generated from the language file at build time. The test then checks a copy, and it has to link against that resource only to read the data. I want it to read the English file itself with TXmlDocument::ParseFile and drop the english_lng include.

I don't want to hard-code a path in the test or work it out from the working directory. The build should pass the location in as a compile definition, QUBRA_ENGLISH_LANGUAGE. So the test target's build setup still needs a look so that the definition is set to the source-tree English file. Nothing else in the fixture changes: AddControls, the Root walk and the Keys list stay as they are. If the file is missing or malformed, ParseFile should fail loudly rather than leave an empty reference, and the test should pin that down so a bad path can't pass quietly with no controls to compare.